The batch run parameters (look-back, steps, sequence, whether solutions are counted) are declared separately in several places: the batch options, the batch's own parameter struct, and the overview tally's. Each has to be kept in step by hand. They should come from one shared definition that everything uses.

Today the batch tally is built from a `BatchParameters` struct that copies the parameter fields out of `BatchOptions`, and `OverviewPages::Open` does that copy field by field. The batch code also has its own `Parameters` struct. I am replacing all three with a single `RunParameters`. `BatchOptions` will inherit from it, and `BatchTally` will take it, so `OverviewPages` can pass its options straight in. I have to check the field names in `RunParameters`. The solutions flag is `solutions`, not `solutionsCounted`, but the tests' positional brace initialisers such as {4, 40, "4123", true} name no field, so that name alone does not make them need rewriting.

I am switching those initialisers to designated ones (lookBack, steps, sequence, solutions) instead of keeping them positional. If `RunParameters` has a different field order or extra members, for example a print level, positional brace init would either fail or put values in the wrong fields without any error. Designated initialisers must follow declaration order, so I need to confirm the order in the header. The tests themselves should not change in what they check: parameters, totals, and bounded text still behave as before. Only the construction changes, which covers the outcome-by-solutions test and the test where outside text is kept up to a bound.